The pole-zero plane is becoming an analysis offered from the 探索 menu, and it will sit in the same table as the classic analyses. The shell window test assumes the 解析特性 menu lists every row of that table, so it will break, or it would falsely demand a 極・零点 item in the classic menu. The test should pin the classic menu to exactly its four analyses, in table order.

Today the test checks that the 解析 menu (titles[3]) has as many actions as allAnalyses() returns. It then matches each action's data() against allAnalyses()[i].commandId. That only holds while every row of the table is a classic menu entry. Once PoleZero joins the first table with command 910, the table has five rows but the menu keeps four. The menu shows only the rows that inClassicMenu accepts, which is commandId / 100 == 4. The explore-only rows belong to 探索.

So I build the expected list by filtering allAnalyses() through inClassicMenu, the same predicate the menu and the command line's "all" use. I also pin that list to 401, 402, 403, 404, so a change to the predicate or the table can't quietly alter the menu. A bare count would miss that. The size comparison becomes an ASSERT against the filtered list, and each action's id is compared with the same index in it. The existing check on analyses[1] stays as it is: 利得周波数特性 with 402. The filtered vector needs <vector>.